When a font change on a worksheet is recorded into a macro, the command name is a hand-typed literal, "CMD_EDITFONT". Other code is moving to shared XRC name constants. This literal should follow suit, so a typo or rename cannot silently break macro recording or playback.

In TRVView::OnFunctionFont, once the font is applied and the document is marked modified, I check that a macro is recording and not playing. If so, I call macro.RecordCommand with the wide literal L"CMD_EDITFONT" and the edit control's id, then write the font XML into the current step. That literal repeats an XRC command name. If the resource or the playback side ever spells it differently, the recorded step would probably point at nothing and nobody would notice. Elsewhere, panels now bind through rv::xrc constants from res/xrcnames.h instead of raw XRCID strings, so I am doing the same here.

I include res/xrcnames.h and pass rv::xrc::CMD_EDITFONT instead. RecordCommand takes a wide string, and the constant is probably a narrow char string, like the ones handed to XRCID. So I wrap it in wxString and use wc_str(). The wxString is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the call, assuming RecordCommand copies it. The recorded text should stay byte-for-byte the same. A test should record a font change and check that the step's command name is still "CMD_EDITFONT" and that it plays back.